The bare quad batch benchmark is supposed to measure how long one batch of n quads takes per frame. Today the batch is set up once with a default size, so larger n probably spill into several batches, and the timing no longer measures what it claims to.

Right now BM_BareQuadBatch builds a single Orv::Texture2DBatch with its default construction and calls Init once, before the frameTime lambda, and every n reuses it. If n is larger than that batch's room, drawing probably ends the batch and begins another, so the measured seconds per frame mix in flushes and rebinding. The curve then shows batch overflow, not the cost of n quads in one batch.

I'll build the batch inside frameTime, sized with static_cast<unsigned>(n), and Init it there with the Texture2D program and kWidth, kHeight. The setup runs before the 70-frame loop, so it stays out of the timed region. I still need to check that the constructor takes a capacity and that building a batch for every n is cheap enough and is released cleanly. A test or check should confirm one flush per frame for each n.